Exported and merged videos are written at a whole number of frames per second. Sources at rates like 29.97 or 23.976 get rounded to 30 or 24, so timing drifts and frames get repeated or dropped. The output should keep the source's true, possibly fractional, frame rate.

At present the muxer builds the encoder's time base as {1, framesPerSecond} when no explicit time base is given, and its framerate as {framesPerSecond, 1}. framesPerSecond is an int, and the exporter fills it with lround of the composition's frame duration or of the source's rate. NTSC-style rates such as 30000/1001 cannot be expressed that way. The encoding settings are moving to an AVRational frameRate, so the muxer should use it directly. The framerate becomes the rational itself. The fallback time base becomes av_inv_q of it, so one tick is still one frame even when the rate is fractional.

An explicit timeBase with a positive numerator still takes precedence. I keep that condition as it is. Callers that used framesPerSecond need to set frameRate instead: the exporter. The default of {30, 1} keeps behaviour for callers that set nothing. A test should check that a 30000/1001 setting yields time_base 1001/30000 and framerate 30000/1001 on the codec context.